The tests for the analogue-scaling window of the local network have grown repetitive and partly redundant. They repeat the same file-dialog answer several times and check the same table header twice, once through the line builder and once through the printed text. One check also depends on LibreOffice being installed, so the result varies by machine. They also assert window captions and labels that other checks already pin. I want a shorter, clearer suite. It should still pin the block rows, the print and save flows, the write failure that restores everything, and the disabled rows past the sent groups, and it should no longer depend on an office program.

The scaling tests currently open with a kit test that checks RowsOf block by block, the labels, the output of TabLines for a single row and for none, and FixedLines. The fixture tests then fill the window, write the groups, print and save the table, and check that rows past the sent groups stay disabled. Much of this repeats itself. The header lines that TabLines builds are exactly the first lines the print test reads back out of RichEdit1. The file dialog is answered by the same lambda four times over. The print test also reads the RTF back through LibreOffice when OfficeProgram finds one, which makes the outcome depend on the machine.

I am moving the exact header check into the print test. It compares the first six lines of the printed text as a whole against the expected list, so the tab layout is pinned where users see it. The separate TabLines assertions can then go. The line count of 7 stays, because it already says that the block's second row comes last. The OfficeText round trip goes too, along with its include. The RTF bytes are still compared against RtfDocument, and the word-processor call sequence is still checked, so the saved file is pinned without an external program.

For the file dialogs I am adding a small helper in the anonymous namespace. It takes a name and returns a ScriptedModals handler that selects the file and accepts. The three answers in the fixed-width save then chain through Then. The two identical "Заменить?" expectations differ only in the answer, so a loop over mrNo and mrYes covers both. The RowsOf count checks become a loop over the three blocks, printing the index on failure. In the selection-print handler I split RichEdit1's text once and index it, so the result is no longer split three times. The widget loop in the disabled-rows test can use a typed initializer_list in place of three casts.

Some assertions I am dropping because they check static text rather than behaviour: the window title, the first LabN text and the second Label text in the fill test. The tooltip, the "_" row and the enabled state remain, and those still tie the fill to the block. The write test loses its success half, the ids 3 to 8, the first frame and the AnGroupsWritten flag. What stays is the failure path with two analogue modules: exception 7 on block 5, one box, nothing further sent, everything restored from the reserve.

Dropping that success half, and the test for a block whose first row falls at −2, does give up coverage. Before I delete them I still need to check that a successful group write and an out-of-range block are pinned somewhere else. If they are not, the out-of-range case in particular should survive in some form. The kit test's check that block 2 past row 47 has zero rows covers part of the same bound, but not the negative start or that nothing is stored at close.

Afterwards the suite should still pin several things. RowsOf should give 2 for block 0 and 0 for blocks 1 and 2. The printed header and data line must match exactly. The invalid-name warning and the replace question must come in order. The selection print must take table lines 3 and 6. Rows from 36 on must be disabled while their labels stay filled. The related local-network fixture is being tidied along the same lines, so the helpers here should stay local to this file unless they are needed there.